The table output from the state commands (pressure, volume, temperature, and the property commands) gives numbers and a status for each row, but it does not say what phase the computed state is in. A user cannot tell from the output whether a row is liquid, vapour, or liquid + vapour. A user also cannot tell when a root is not the stable state. I want every row from these commands to carry the phase in its own column, just before status. It should be blank when there is no result. An input column with that name should be rejected, as status already is.

The table runner already builds each output line in a fixed order: the input fields, one column per computed value, then status. It rejects any input column whose name clashes with a computed name or with "status". RowOutcome carries the values and the status but has nothing for phase. The procedures already return a phase with each result, and the commands could turn it into words, but the runner has nowhere to put them. To carry the phase, the outcome needs a phase string, and the command has to tell the runner whether a phase column exists at all.

I'll make that a virtual hasPhase() that is false by default, and only the state commands will override it. Other commands keep their output exactly as it is, and the runner asks the command again for every row. I could list "phase" among the computed value names, but those slots are doubles written with appendNumber, and a phase is text. So the phase goes in a separate text field after the values. appendField writes it, so it is quoted like status. appendRow gains a bool phase that defaults to false, which keeps the row layout the same for callers that pass nothing. The outcome is reused from row to row, so phase must be cleared together with status and the values before each compute. Otherwise a failed row would inherit the previous row's phase. A row that fails before a state is found therefore writes an empty phase field.

The clash check is extended so that an input column named "phase" is refused only when the command has a phase column, while "status" is still always refused. The tests need updating to show the new header and the empty field in failed rows. They should check "liquid" for the pressure at 300 K and 18 cm3/mol, include "phase" in the header-only output, and cover a state inside the liquid-vapour region.